Names in the file formats we read ("BEGIN", "Charset", "TYPE=cell") are matched without regard to ASCII case. The Utf8 helpers have no simple way to do this, so each caller would have to roll its own comparison. I want a shared, locale-independent, case-insensitive equality and prefix check for these names.

The Utf8 namespace already has small byte-level helpers such as sanitize and isAscii, but nothing compares two names while ignoring case. Parsers for keywords like "BEGIN" or "Charset" probably do their own lowering or call tolower, which depends on the locale and on how char signedness is handled. I'll add equalsNoCase and startsWithNoCase next to the others and declare them in the header, with a comment saying they are for names in file formats. Only 'A' through 'Z' get folded, by plain arithmetic. Every other byte, including UTF-8 lead and continuation bytes above 0x7F, has to match exactly. That keeps the check independent of locale and never changes multibyte text.

equalsNoCase returns false at once when the sizes differ. startsWithNoCase checks the length before it takes substr, so a prefix longer than the text gives false and does not read out of range. An empty prefix matches anything. Tests should cover mixed-case equality, a difference only in case, non-letters such as '[' or '@' that sit next to letters in ASCII, bytes above 0x7F, empty strings, and a prefix longer than the text. Finding and switching over the callers that still do their own comparison comes after this.